The dump command and the migration digest each carry their own copy of the loop that writes a stored list one subdivision at a time. The two copies can drift apart, and the digest then no longer matches the dump. The JSON module should offer a single way to write a stored list in that streamed form, and both callers should use it.

Today runDump and dumpDigest each do the same steps. They load the list header with loadOrgFromDB using subdivision -1, build a TextWriter on a callback, then walk subdivisionIds(listId), loading each subdivision into a fresh TTheList and passing its subdiv entries to the writer before finish. That way the whole list is never held in memory. The migration compares digests of this text, so any difference between the two copies would show up as a false mismatch. I am moving the loop into the JSON module, next to TextWriter, as a function that takes the list id and an output callback. The output stays a callback rather than a QByteArray, because returning the whole text would defeat the point of streaming.

The module now needs app/ui.h for SilentProgress and db/liststore.h for subdivisionIds. runDump keeps its own fwrite error tracking inside the callback. runMigrate also drops its private listKeys query and uses storedListIds, which probably returns the same ordered keys; that still needs a look. A test should check that the streamed output is byte-identical to toText for a stored list with several subdivisions and for one with none.